When an external encoder fails and prints nothing we can use, the error message reads like "lame: код 2". That is terse and unclear to users. It should say plainly that the number is the program's exit code. Separately, a few lines in this and nearby sources exceed the column limit and should be wrapped to match the project's formatting.

In RunTool, when the tool fails or leaves no non-empty output file, we remove the target and return Failure. That failure carries either LastWords(result.Output) or, when the output is empty, the program name from InfoOf(tool).Program followed by ": код" and result.ExitCode. The bare "код" ("code") does not say what kind of code it is. Changing it to "код завершения" ("exit code") makes it clear. Only the fallback branch changes. When the tool printed something, we still return the last words unchanged. The longer string pushes the ternary past the line limit, so I break it across lines.

The kSteps table in WmaQualityKbits is also too long, and I wrap it without changing any values. Similar long one-line loops in other files get the same wrapping. A test should check that a failing tool with empty output produces a message containing the program name, "код завершения" and the exit code. It should also check that the target file is removed.